When a state file is replaced and the process is stopped midway, for example by Ctrl-C or a plain kill, a stray temporary file with a ".tmp<pid>-<n>" name stays beside the target for good. Over time these pile up in the user's data folder. A replacement should leave nothing behind when it is interrupted. Where the system allows it, this should hold however the process ends. Otherwise it should at least hold for SIGINT and SIGTERM. The target must still change in one step, and a program's own signal handlers must be left alone.

Right now the `file_replacement` constructor builds a name of the form path + ".tmp" + pid + "-" + attempt and opens it with O_CREAT | O_EXCL. It retries on EEXIST for up to 100 attempts. `discard()` closes the file and unlinks it. `commit()` runs fsync and close, renames the file over the target, and unlinks it on failure. Every normal path cleans up. But the file has a name on disk from the first byte, so if a signal or crash ends the process between open and rename, the name survives. The attempt counter also restarts at 0 for every replacement, so the same names come round again within one run.

The cleanest fix is a file that never has a name until it is complete. O_TMPFILE on the target's folder gives exactly that: whatever kills the process, the kernel drops the inode. So the constructor first opens the folder (computed by a small `folder_of` helper) with O_TMPFILE. It falls back to the named scheme only when errno says the file system or kernel lacks unnamed files: EOPNOTSUPP, EISDIR or EINVAL. Any other error is a real failure and returns.

For an unnamed file, `commit()` has to give it a name. I can't `linkat` it straight onto the target, because linkat refuses an existing name. So a new `link_unnamed()` links it to a fresh unique name beside the target, through /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing. The existing rename then still replaces the target in one step. An empty `temp` marks "no name yet", so `discard()` and the failure path in `commit()` unlink only when there is a name. The header needs `link_unnamed`, a `temp_slot` member and an updated comment on `temp`.

In the fallback case, and in the short window between the link and the rename, a name does exist. SIGINT and SIGTERM should remove it. An atexit hook would not help, since default signal actions never run it. So I keep a fixed table of 64 slots of PATH_MAX names, each with an atomic state: free, being filled, or armed. The handler only calls `unlink` on armed slots, which keeps it async-signal-safe. It is installed with SA_RESETHAND, so re-raising the signal gives the default action. A slot is armed before the file is created, so there is no unguarded moment after creation. When the table is full or the name is too long, the file simply goes without this removal.

The handler must not take over from a program that handles these signals itself. So it is installed only when the current disposition is SIG_DFL, and only while at least one name is armed, with counting under a mutex. When the count returns to zero, the default is restored, but only if our handler is still the one in place. Names now come from a process-wide serial counter instead of the per-call attempt, so no name repeats while the process runs.

Tests should check the following. A child process interrupted by SIGTERM or SIGINT during a replacement leaves only the original target in the folder, and the target's content is unchanged. A committed replacement yields exactly the bytes and no extra names. Discarding without commit leaves nothing. After the last replacement finishes, SIGINT and SIGTERM are back at SIG_DFL. A handler the program installed beforehand is still in place afterwards.